Test sources pull in headers through short, context-dependent paths like "support/…", "process.h" and "common/ipc/…". These only resolve because of per-target include directories, and the same short name can mean different trees in different targets. Every include should name its header unambiguously from the repository root.

Right now this test includes robot_map.h and robot_map_layout.h as "common/ipc/…" and host_records.h as "plc_host/…". It takes process.h bare and the support helpers (host_observers, http_client, plc_host_run, queue_client) as "support/…". Each of these only works because some include directory for this target points at the right parent. "support/" is the ambiguous one: it could be the svr support tree or the modules support tree, depending on search order. I'll write every project include root-relative: lib/common/ipc, sim/plc_host, sim/recording_kernel, tests/harness/process.h and tests/svr/support. The other tests get the same treatment, so the scheme stays uniform and the odd "../" includes go away.

install_paths.h stays bare. It is probably a generated header, so it is still found through the build directory. The build setup probably needs the repository root added as an include directory, and may need the narrower ones removed. That still needs a look. Success here is simply that every test target compiles and links with only the root and the generated-header directory on its include path.